Calling WorkerPool::launch while the previous task is still running on some workers overwrites the task, argument and busy count underneath them. Launching should instead wait until the earlier task has finished everywhere. Callers also need a way to ask whether the pool is idle.

Right now launch takes mutex_ with a lock_guard, stores task_ and arg_, and sets busy_ to workers_ without checking whether busy_ is already zero. If a caller launches again before calling wait(), workers still inside the old task see a new busy_ and may decrement it for the wrong round. A worker may also pick up the new task_ halfway through. wait() already blocks on work_done_ until busy_ == 0. So the simplest fix is for launch to take a unique_lock and make the same work_done_.wait before it touches any state. The alternative, putting an assert or a caller-side rule in place, leaves the race open.

I also add idle(), which reads busy_ under the mutex, and I update the header comment on launch. One edge case is a pool with zero workers. There busy_ stays 0, so launch must not block. I need to check that start() leaves busy_ at zero. A test should launch twice with no wait in between and check that every participant finishes the first task before any of them starts the second.